The growth test confirms that a row pointer taken before the storage grows still reads the same address and data afterwards. It never confirms that a write through that old pointer lands in the live row. An update that started before growth must finish correctly, so the test should cover it.

The test GrowthKeepsPointersAndPutsNewPagesAfterTheObject takes earlyRec before the storage grows. Afterwards it checks three things: the new index pages sit right after the object's old pages, db.getRow(early) still returns earlyRec, and a byte written earlier still reads back as 0x5A. All of that is about reading. If growth copied the row somewhere else while keeping the old address valid, the test would still pass. An in-flight update that writes through its old pointer would then go nowhere.

I'll write a new value, 0xA5, through earlyRec after the growth. Then I'll read it back through a fresh db.getRow(early) rather than through earlyRec, so the test shows the write is visible to later readers. I use byte 0 of the payload, which is a different byte from the 0x5A one, so that assertion stays meaningful. The dbCheckDatabase call at the end then checks that the write leaves the database consistent. No production code needs to change for this.